Hand edits on the circuit canvas are tracked by a single "changes detected" flag, and any export clears it, whatever view is on screen. The wanted outcome is edits that belong to the view they were made on: exporting marks only the shown view's edits as exported. Importing a picture as the background keeps the edits already made on that view visible instead of wiping them. "Export As..." also proposes a sensible file name rather than an empty one, so users stop retyping names for every export.

Today both ExtrCom_Click and ExportAs_Click set views_.ChangesDetected = false after a successful save. That is one flag for the whole canvas. Hand edits are moving into the document, keyed per view, with undo and an exported state, so a bare boolean no longer fits. I will ask the views object to call MarkExported() instead. It records the export against the shown view's key in the document, and the views code decides what "shown" means. A failed save still only notifies and marks nothing, which is correct.

InpCom_Click calls canvas_.SetPicture, which replaces the canvas image. Since the edits now live in the document and not in pixels, the shown view's edits would drop off the screen until the next redraw. So after a picture loads I call views_.PaintShownEdits() to repaint them on the new background. If the picture fails to load, the canvas stays as it was and nothing is repainted.

For the suggested name, ExportAsDialogOptions gains a suggestedName parameter that goes into the dialog options, and ExportAs_Click passes it through. Both default to an empty string in the header, so callers that pass nothing behave as before. The diagram window passes its own name, and the main form passes its suggested picture name. Tests should check three things. A successful export marks only the current view's edits exported, and a failed one leaves them unmarked. An import repaints the shown edits. The suggested name reaches the save dialog.